The window test fixture's helpers for pointer buttons and for the first drawn frame are awkward, and the tests that use them read poorly. Button presses are sent as bare numbers with a true/false flag, such as `button(3, true)` or `click(1)`, so a reader has to remember X's button numbering. One test file declares its own LEFT/MIDDLE/RIGHT constants to cope. Waiting for the first frame makes callers declare a throwaway `FrameMatch` they seldom read. I want button use to read as "press right" or "click left" in every test, and a first-frame wait that needs no scratch variable.

Right now the `Window1d` fixture offers `button(number, press)`, which moves the pointer to the window's centre and fakes the event through XTest. It also has `click(number)` built on it, and `waitForFrame(width, height, FrameMatch*)`, which fills an out-parameter and returns the capture. This file's two long-running tests call `click(1)` and `button(3, true)`. The second test declares a `FrameMatch start` only to pass its address to `waitForFrame`, and never reads it afterwards. The animation tests elsewhere defined their own `LEFT = 1, MIDDLE = 2, RIGHT = 3` locally, which hints at what the fixture itself ought to supply.

In the fixture I'll add a `Button` enum whose values are X's numbers. Public `press`, `release` and `click` take that enum, and the XTest work moves into one private `sendButton`. I prefer named press/release over keeping a bool argument, because `button(RIGHT, false)` still hides which way the event goes. A typed enum also stops a stray integer from compiling. The local constants in the animation tests can go, since the fixture's names would hide them.

`waitForFrame` will return an optional of a small struct holding the picture and its frame index. Only matches with a frame index of zero or more fill it. Callers that only want the window ready just test the result, and here the unused `start` disappears. Callers that need the capture reach it through `->picture`, and callers that need the frame index through `->frame`. The display-loss test compares a later capture against `before->picture`, and the emulated-program helper reads `first->frame`. One edge to keep in mind: the old function returned the last capture even when no frame matched. The new one returns empty in that case, which every caller already treats as failure through ASSERT_TRUE.

This is a pure refactor of test helpers, so no new test is needed. Each test still sends the same buttons, so the existing suites still pin the behaviour. The check is that everything compiles and passes as before, in this file, the overflow, animation, display-loss and emulation tests.